When the saver is started with DISPLAY pointing at an X server it cannot reach, the toolkit ends the process with its own abort instead of a clear message. The display check we run beforehand only looks at whether a display seems configured, so it doesn't catch this. The full-screen mode also opens a separate, throwaway X connection just to learn the screen size. And when a mode that needs windows finds no display, the process still exits with status 0. We want a plain message naming the display that could not be reached, and a non-zero exit status in that case.

Today `Application::Get` asks `WindowsCanBeShown`, which accepts either `platform::HasDisplay()` or any non-empty `QT_QPA_PLATFORM`. That check is probably based only on the environment. A DISPLAY that names a dead or refused server passes it, and `QApplication`'s constructor then kills the process. Separately, `PrepareSaverMode` in the editor/run code reads `QT_QPA_PLATFORM` again and calls `platform::DisplaySize()`. That function does a full `xcb_connect`, reads the root screen and disconnects. So the run mode makes its own short-lived X connection while the toolkit makes another, and neither attempt tells the user anything useful when it fails. `RunProgram` returns 0 whatever happened.

The fix is to really reach the X display before the toolkit does, and only when the toolkit will use X11. That means `QT_QPA_PLATFORM` is empty or starts with "xcb". I'll turn the one-shot `DisplaySize` into a `DisplayConnection` object in the platform layer. Its constructor connects and drops a failed connection. Its destructor disconnects. `ScreenSize` walks to the default screen. `Application` owns one of these through a new `ReachDisplay`, and the result is cached in an `optional<bool>` so it is decided only once. The connection stays open until `QApplication` exists, then it is reset. Holding it across the toolkit's startup probably keeps an X server that resets on its last client leaving from doing so between our probe and the toolkit's connect. It also lets the run mode take the screen size from the same connection. `PrepareSaverMode` then just takes an `optional<WindowSize>` and loses its own platform test and its includes of `<string>` and the environment header.

I prefer this to putting `WindowsCanBeShown` in front of a separate probe. The code already pays for one X connection to get the size. Merging the probe and the size query removes a connection instead of adding one, and the platform decision lives in one place.

Edge cases matter here. With `QT_QPA_PLATFORM` unset and X unreachable, a Wayland session (`WAYLAND_DISPLAY` set) may still serve the toolkit, so that counts as reached. It must not count when the user forced xcb explicitly. Any non-X platform, such as offscreen or wayland, is trusted to answer for itself. In that case `display_` stays null, `DisplaySize` yields nothing, and no first picture is prepared, which matches the old behaviour for non-xcb platforms. In the Wayland fallback the failed connection gives no size either, so the first picture is not prepared early. The message names the DISPLAY value when one is set, and otherwise keeps the old "no display to show windows on".

`RunFullScreen` needs to call `ReachDisplay` after taking the run lock and before `PrepareSaverMode`. That way it can pass `app.DisplaySize()`, and it returns early on failure without decoding anything. `Get` still calls `ReachDisplay` itself, so other window-using modes get the check too, and the cached answer avoids a second connect. For the exit status, `Failed` reports `reached_ == false` exactly. A mode that never needed windows, and so never asked, keeps exiting with 0, and `RunProgram` returns 1 only when the answer was asked and was no.

A test should run the program with DISPLAY set to an unreachable display and `QT_QPA_PLATFORM` unset, in a mode that needs windows. It should expect the "cannot connect to the display" message with that name on stderr, exit status 1, and no toolkit abort. With DISPLAY unset it should expect the generic message and status 1. With `QT_QPA_PLATFORM=offscreen` the mode should run and exit 0. A mode needing no windows should still exit 0 without a display.